Two comments in the node-walk code mislead readers. The one above `NodeWalk::run` says the method is flattened, with its helpers force-inlined and the rare paths kept out by noinline. It does not say what the method walks. The comment that describes `sort_ids` sits before the anonymous namespace's closing brace instead of directly above the function. Both comments should describe the code they sit beside, so anyone tuning or reviewing this hot path is not misled.

The comment on `run` opens with a claim about flattening: per-node helpers such as the vector pushes are inlined regardless of size heuristics, and rare paths are kept out with noinline. I want that comment to say what the function does instead. It walks nodes [lo, hi) starting from `r`, which is the scan of `remainder`. The note about `depth` stays as it is: it holds each node's ancestor count, and the parent's frame is found by index rather than by popping frames. The flattening claim should not go into the new text. Whether the attribute or the noinline helpers exist elsewhere needs a separate look, and that is probably worth checking before anyone relies on the old wording.

The `sort_ids` comment explains the radix sort: ascending order with duplicates kept, and counting passes for large lists. It belongs immediately above `sort_ids`, after the `}  // namespace` line, so that it clearly documents the function outside the namespace and not something inside it. Nothing about behavior changes. No test is needed beyond making sure the code still builds.